Rendering writes its output straight over the target name, so a failed or interrupted run destroys a file that was there before. An input that is a pipe or device can hang the tool, and an output that is the input under another name or link overwrites the source. Runs should refuse such paths before opening anything and leave earlier output intact.

Today the platform header answers whether a path exists, is a folder, or how long it is, and what attributes it has. The implementation already keeps a private sameFile built on fs::equivalent and a workingSibling name generator, but nothing public uses them. fxrender opens the output name directly with its WavWriter and removes it on failure, which loses any earlier file. I want to declare, next to fileExists, a regular-file check and a same-file check that both stat without opening, so a pipe with no writer cannot block. Device plus inode, with links followed, also catches other spellings, case and hard links.

For the output I want a Replacement: write to a hidden sibling, then rename it over the target in one step. A sibling stays on the same filesystem, so the rename can happen in one step. The target is resolved through a link so the link survives. Leftover working files from dead processes get removed, and the counter becomes atomic. Tests should cover a hard link and a symlink being seen as the same file, a pipe refused without blocking, a failed commit leaving no working file, and a live process's working file being kept.